The copy tests are longer than they need to be. Most loops free every bitmap by hand at the end of each pass, even though the test fixture should clean up, and several loops carry braces and repeated calls that make the checks harder to read. Separately, the check that a copy puts a stored clip in force for later figures sits in the drawing tests, away from the copy tests. I want the copy tests tightened, with that clip-and-figures check living with the copy tests, and no loss of coverage.

Right now most copy tests dispose of their bitmaps at the end of each loop pass. The equal-size copy cases free `target`, the masked-copy cases free `destination`, `mask` and `image` for every case and mask depth, and the copy-onto-itself cases free `picture`. That bookkeeping takes up a good part of each loop body and does nothing for the assertion. I expect the fixture to release whatever a test creates when it tears down, so the per-pass disposal can go. Before relying on that I still need to confirm how the fixture frees bitmaps and that the bitmap table has room for every case and depth without a create failing partway through. The masked-copy test also creates two more bitmaps after its loops and then expects no errors. A table that filled up would break that check first.

One test should keep its disposal. In `StretchMatchesAPerPixelReference`, the comment says the slot keeps the clip of an earlier round's bitmap, and each round sets or clears the clip because of it. Freeing `source` and `target` each round is probably what makes later rounds land in reused slots, and that reuse is worth exercising. So I keep both disposals there and write them as one loop over the two handles. In the colour-table test, the two copies from `indexed` into `rgb` and `grey` become one loop over the targets. The note that the grey ramp maps each colour to the nearest grey moves into a comment above the loop. Once the bodies shrink to a single statement, I drop the braces on the `if` and the outer `for` loops. The inner loops keep theirs.

The drawing test about clip rects currently ends with a second part. It sets the clip again, copies a small source to a spot inside it, switches the foreground to blue, paints across the whole bitmap, and expects blue only within the clip. That checks copy behaviour, and the copy tests already have `TheClipACopyPutsInForceGoesWithTheBitmapAndTheStoredOneStaysWith...`. In that test, a copy from `white` lands inside the clip and puts the clip in force. The cleanest move is to paint `all` on the target right after that copy. The expectation that follows, white exactly over the clip, then covers both the copy and a figure drawn after it. That works only if the painting colour is the white the later lines already assume, which I'll check. The drawing test keeps a short note pointing at the copy tests, and its spare `source` bitmap goes away.

I prefer this to copying the blue-paint sequence into the copy file. The copy test already sets up the right state and asserts on the exact clip. One extra paint extends it without adding another colour, source or target rectangle.

Edge cases: in the equal-size test, the pixel comparison still runs only when `copied` is non-empty, so removing the braces must not pull anything else under the `if`. In the stretch test, the clip still has to be set or cleared explicitly every round, because disposal still leaves stale clips in reused slots.

As for what the tests should pin down, the assertions stay as they are. Copied bounds and source pixels for equal-size copies, exact per-pixel stretch results with and without a clip, and bytewise mask/image results at both mask depths are all unchanged. The only new claim is that a figure painted after a clip-enforcing copy stays inside that clip. The whole suite must still pass with the fixture handling cleanup.